Scripted scenario steps such as tap and swipe fire as soon as their target view shows. If a loading HUD, a full-screen cover or a pending request is still in the way, the touch lands on the cover or on a screen that is still changing. Such a step should wait until the point it touches is free. To decide that, the runner must be able to ask which view a touch at a given screen point would reach, which nothing outside the dispatcher can do today.

In TouchDispatcher::send, a Began touch finds its view inline. It walks Application's windows from front to back and skips hidden ones. For each remaining window it calls layoutIfNeeded, converts the screen point into the window's coordinates by subtracting its frame origin, and calls the window's hitTest. It stops at the first hit and remembers that window. The scenario runner needs exactly this answer without sending a touch, so it can see whether a HUD or a full-screen view would take the touch meant for a target.

Copying the loop into the runner would let the two drift apart, and the runner would then wait on a view the real touch never reaches. So I'm moving the loop into a static TouchDispatcher::hitTest(Point, std::shared_ptr<Window>*), with the window out-parameter defaulting to null in the header. It is static because it reads only the shared Application and no dispatcher state. send then calls it and keeps its current behaviour: set lastHit_ and return when nothing is hit. The loop breaks out by returning directly instead of testing !hit, and the window pointer is filled only on a hit. Callers that don't care about the window pass nothing. Tests should pin down two cases. A tap stays waiting while a HUD or full-screen cover lies over its button and lands once that cover is gone. A control laid over a text still takes the tap at once.